The start-of-teach panel test writes each control as "+Name" or "-Name". Other teach tests mark an enabled or shown control with upper case and a hidden or disabled one with lower case. Because of the prefixes, the expected strings here are long and split over two lines, so they are hard to compare with each other. Each case also carries a status colour that is always amber whenever a status is expected. The wanted outcome is that this test uses the same upper/lower case convention, fits each case on one line, and keeps checking for an amber status.

Today the panel helper in this test builds a string from the visible state of the first group of controls (TMax, TMin, TQuick, LaTMax, LaTQuick, FL, QT, TP) and the enabled state of the second group (SetFL, SetPara, Cancel, MaxMin, Quick). Each entry is the name with a '+' or '-' in front. Every expected panel in PreparesThePanelOfItsProcedure runs past a line, so it is split into two literals, and each row also names a status colour. The idle test in a neighbouring file already spells its inputs in upper case when enabled or shown and lower case otherwise. Using the same style here lets a reader scan both tests the same way.

I plan to change the helper, not the cases. The lambda will take the name as a std::string by value, fold every character with std::toupper or std::tolower depending on the flag, and append it with a trailing space. This needs <cctype>. I cast the result back to char because toupper and tolower return int. All the names are plain ASCII letters, so folding is well defined. After folding, the names stay distinct ignoring case: TQuick and Quick still differ, and so do LaTMax and MaxMin. No two controls collapse into the same token. The one real loss is that mixed-case spellings such as LaTMax turn into LATMAX or latmax. The order of the tokens is unchanged, so that is acceptable. I also update the comment above the helper to describe the new convention.

With shorter tokens, each expected panel fits on a single literal next to its status text. I rewrite the four rows by hand: "max/min", "max/min, no switch point", "quick", and "quick, firmware 0". A '+' becomes upper case and a '-' becomes lower case. The differences between rows have to survive exactly. The no-switch-point row differs from the first only in FL. Firmware 0 differs from quick only in LaTQuick. Both quick rows keep SETFL enabled. All four keep CANCEL enabled.

Then there is statusColour. It is kAmber in both rows that expect IDS_FWZ_SET_MAX and 0 in the rows with an empty status. Those 0 values are never read, because the colour check only runs when a status is present. So the field adds nothing. I drop it and compare against kAmber directly inside the non-empty branch. The panel and status members can then share one declaration. An alternative would be to keep the field and only shorten the strings, but a column with one meaningful value is noise.

The test should still show, for each procedure, exactly which controls the start leaves visible or enabled. For a procedure with a status, it should still require exactly one status, with the expected text, in amber. For the quick procedures it should still require that no status is posted. Nothing in the wizard itself changes, so all four cases should pass with the same behaviour as before.